The doc comment above DrawMeasuredOrbit in this header runs its first line past the line-length limit the rest of the file keeps to. It should be rewrapped to match, so the header reads evenly and does not trip the project's formatting or line-length checks.

The comment above DrawMeasuredOrbit says that error crosses and markers are drawn first and the curve goes on top so it is never hidden. It also says that `sceneToCanvas` maps drawing-area pixels, where SkyOffsetToScene places the data, to the painter's pixels. Its first line runs to well over a hundred columns because "takes drawing-area" was left on it after the backtick-quoted `sceneToCanvas`. The neighbouring comments, such as the one for DrawSeriesMarker, stay short.

I only need to move the break so that "takes drawing-area pixels..." starts the second line. The wording stays exactly as it is. Rewording or merging with the DrawSeriesMarker comment would widen a change that is meant to be whitespace-only. The declaration, its parameters and its behaviour do not change. No test is needed beyond the build still passing and any line-length lint now accepting the header.